The shared freight headers such as Codes and Dm have moved from the shell folder to a common folder, so this report-widget chart test no longer compiles. It also ignores the result of a wait call, which draws a compiler warning. It should build again without warnings, and the check itself should stay as it is.

The chart test includes Codes.h and Dm.h from freight/shell. Those headers now live under freight/common, so the includes have to point there. The other sources and tests that use them need the same fix, and it is probably worth grepping the whole project for leftover shell paths. In chartsRedrawCleanly the code polls with QTest::qWaitFor until the redrawn image of the used chart matches the image of a fresh chart, and it drops the returned bool. QTest marks that return value as one to check, which is why the compiler warns.

I don't want to make the wait's result a test failure here. The comparison right after it already fails on a timeout, and it shows how the images differ, which says more than "wait timed out." So I cast the call to void and add a short comment saying why. The same approach fits the qWaitForWindowActive and qWaitForWindowExposed calls elsewhere. What the test checks stays the same: a reused chart has to repaint exactly like a new one.